The cluster spot list slows down as it fills. Each incoming telnet spot triggers a check for a known spot of the same call near the same frequency, and that check sorts and scans the whole table. The new-multiplier refresh and the dupe check work the same way, so a busy cluster makes every arriving line cost a full sort. Expired spots also have no single way to be cleared in one step. Lookups by call and frequency should stay quick however many spots are held. Expired spots should be removable together, leaving locked spots and a zero spot life alone.

Right now ClusterSpots::IsDupe and TelnetAddSpot both call table_.FindFirst with a lambda that compares dx with the call and checks that the absolute difference from hz is under kSameSpotHz. IsDupe walks the call order and TelnetAddSpot walks the time order. UpdateMultStatus lists the whole time order and skips records whose mult is not kNewMultMark. In the table, every ordered walk builds a vector of rows and stable-sorts it, so each of these calls pays for a sort. The table is getting indices by frequency and by call that are kept up as records are inserted, edited and erased. It also gains FindCallNear, CallSpots and DeleteWhere. I mean to route the cluster code through those rather than through filtered full walks.

IsDupe and the known-spot lookup in TelnetAddSpot both become FindCallNear(call, hz). Its header comment describes the first record of exactly this call within 500 Hz in the call order, which is what IsDupe already asked for. For TelnetAddSpot it is a small change, since the match was previously taken in time order. When a call has two nearby records, the edited one may differ. The comment there only asks that the known spot be found by its record and not by its identifier, so the call order should do, but that choice is worth a second look. UpdateMultStatus passes the kNewMultMark filter into List and stops skipping rows itself.

I am adding DeleteExpired(spotLifeSeconds), which reads UtcClock once and asks DeleteWhere to drop every record for which SpotExpired holds. If spotLifeSeconds is not positive it returns 0 straight away, because without a spot life every unlocked spot would otherwise count as expired. Tests should cover that zero case, check that locked spots survive, and check that the returned count and the Version bump match. The table tests being added check that the kept orders match a stable sort after random edits.